The drag-and-drop tests for the queue list are longer and more scattered than they need to be. Two tests cover the same ordered drop, one with readable files and one with unreadable ones, and a second drop helper exists only to pass plain text or an orphan list. The tests should be compact and read as one story: a single mixed drop shows the reverse order, the first-line requests, and that every local file starts the queue. Rejection cases stay separate. The behaviour pinned down must stay the same, so the suite stays easy to read and maintain.

Today the drop fixture has two Drop helpers. A static one takes a prepared QMimeData and a target list, and a member one wraps a list of URLs into mime data for m_list. File takes an optional string: with contents it writes the file, without them it only builds the URL. Window records each call as a separate element of a vector of strings. The first test drops a, b and c and expects "add track=3", "start", then track=2 and track=1 the same way, with a left untouched and the list still empty. The second drops a folder, "ok", a locked file, an empty file, one with a blank first line, a missing one and an sftp address. It expects four bare starts, then "add ok" with its start, then one more start. The third checks that an https URL and plain text are refused and that an orphan list hands nothing to anyone.

Those first two tests check the same rule: walk the dropped files from last to first, add the first line if there is one, and start the queue for every local file. Splitting them means neither test shows the order with good and bad files mixed. I will merge them into one drop: a, the folder, the locked file, empty, blank, missing, the sftp address, b, c. The expected record becomes add track=3, start, add track=2, start, five bare starts for missing, blank, empty, locked and folder, then add track=1 and its start. The sftp entry contributes nothing, not even a start, because it is not a file. The separate "ok" file is no longer needed since a, b and c cover the readable case. The checks that a's contents stay untouched and that the list count stays 0 move into the merged test.

To make a long record readable I will keep the calls as one string with "; " after each entry instead of a vector. A mismatch then prints as a single line that is easy to compare, and the orphan case becomes a plain comparison with "". The failure message names the order of files so a reader can map each start back to its file.

I will fold the two helpers into one static Drop that takes the URLs and the target list. An empty URL list means a drag carrying only the text "track=1", which is the one non-URL case any test needs. This removes the hand-built QMimeData in the rejection test. The drop point becomes an inline QPoint(5, 5) in both events. Every call site now passes m_list or the orphan explicitly.

File can take a const char* defaulting to nullptr instead of std::optional, and the optional include goes away. There is one edge I have to watch. The empty file must still be created, and passing "" is a non-null pointer, so writeFile runs with empty contents while the folder and missing entries pass nothing and get no file. The locked file is still created before the exclusive flock and passed in by URL.

The drop test should pin down the exact interleaving of adds and starts across mixed files, that non-file URLs are skipped silently, that a dropped file is not modified, and that the list itself gains no rows. The rejection test should still show that https URLs and text are refused and that a list with no window above it does nothing.